Quantifying every band in a chain is slow when there are many lanes. For each lane, the quantify loop asks for that lane's bands separately, and each request probably walks the whole band chain. The cost therefore grows with lanes times bands. I want the bands sorted into lanes in one pass over the chain, with each lane getting the same bands as before. That means the same lane-membership test and bands ordered by y. The result should need no per-lane freeing. An allocation failure should be reported the same way the rest of the quantify path already handles errors.

`ln_find_bands` already avoids the lanes-times-chain cost. It computes each lane's bounding rectangle once and lists every band under each lane whose rectangle holds it. It does this with a local lambda over a vector of `LN_BOX`. The Chain quantify code does not share that. For every lane it calls `ln_find_bands_in_lane`, which returns a `ks_`-allocated array that has to be freed on every exit, including the read-failure path. I want one entry point that returns every lane's bands at once. I also want the rectangle indexing to live in one place rather than be copied.

I'll lift the boxes and the listing lambda into a small class in the anonymous namespace. Its constructor takes the lanes and count and builds the boxes. Its `list(b, from_lane, out)` method keeps the existing `lanes_[i] &&` null check and the start index. `ln_find_bands` keeps its `index` lambda, but the lambda now forwards to this class, so its behaviour is unchanged.

The new public function takes the chain head, the lanes, the count and an output vector of vectors. A null `out` returns false. Otherwise `out` is cleared first. A null head, null lanes or `n <= 0` then give true with an empty result. Next I resize `out` to `n` and index each band from `band_head->next` on. A rectangle is only a coarse filter, so I then drop every band that fails `ln_xyinlane` for that lane. Each list is then sorted by `y`. I use `stable_sort` so that bands with equal `y` keep their chain order. Whether `ln_find_bands_in_lane` orders its bands by `y` still needs a check. If it orders them differently, the quantify order could change.

Unlike in `ln_find_bands`, bands are not marked or removed here. A band inside two overlapping lanes is listed under both. That should match calling the per-lane function lane by lane, but this needs confirming. If allocation throws `bad_alloc`, the function logs through `ks_dbg_null_ptr`, clears `out` and returns false. The quantify loop then returns false as it does for other failures. It can also drop all of its `ks_free` calls, because the vectors own nothing.

A test should compare the new function's lists with `ln_find_bands_in_lane`, lane by lane, on a chain with overlapping lanes. It should include a band that sits inside a lane's rectangle but outside the lane itself. It should also cover a null lane, which should get an empty list; equal-`y` bands, which should keep chain order; an empty chain; and a null `out`.